The resampling test file does not match the project's formatting style. Its includes are out of sorted order, and the rows of the kSizes table are not column-aligned. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

The test file includes "platform/graphics.h" before "pixel_art.h". A formatter that sorts include blocks alphabetically would put "pixel_art.h" first. The kSizes initializer spreads nine {sw, sh, dw, dh} entries over three rows, and the entries in the first two rows do not line up with the columns the third row already uses. Both of these look like leftovers from hand edits that skipped the formatter. I plan to reorder the two includes and pad the first two rows so each entry sits in the same column as the one in the row beneath it.

The values in kSizes and their order must stay exactly the same. The FlatPicturesStayFlatAtEverySize test and any others probably loop over this table, so moving any entry would change what they cover. I should still check that neither header depends on being included before the other. If neither does, swapping them is harmless. No new test is needed, because a build and one run of the existing tests is enough to confirm nothing changed.